Every press of PLAY currently runs the full patch check, and that hashes every client file before the game starts. On a large install this makes starting the game slow each time, even when nothing has changed. PLAY should start quickly by trusting files that have not visibly changed since the last full verification. UPDATE CLIENT should still hash everything and serve as the player's "verify files".

Today PlayAfterPatch calls RunPatch, and RunPatch runs PatchWork off the window thread. PatchWork loads the manifest and classifies each entry by computing its content digest and comparing it with the manifest's digest. So PLAY and UPDATE CLIENT do the same full hash of the client. I want one run with two modes. RunPatch keeps full hashing. A new RunPatchForPlay asks the run to trust an index, and it does this by passing a trustIndex value through RunOffWindow's argument into PatchRelease. I considered a second worker function, but most of the run would be duplicated for no gain.

The index is only worth trusting if it describes a client that fully matched. So PatchWork writes it only when the run ended ok, just before TidyUp. The classifier then skips the hash only when the entry's path and digest match the record and the file's size, write time, id and volume are unchanged. An index from another release is ignored. A same-size edit that restores the old write time gets past PLAY, and that is accepted, with UPDATE CLIENT left as the catch. The tests should cover three things: index.tsv appears after a clean run, PLAY misses that hidden edit but repairs a file whose size changed, and UPDATE CLIENT then restores every file.